When the desktop editor opens a project file that fails partway, whether from a conversion error or because the content is not a definition, everything that was read is thrown away and the user sees an empty new definition. The editor should keep and show what was read, untitled so that saving cannot overwrite the source file. Other callers should keep getting the clean default state. Separately, when auto-add or auto-link matches nodes to newly added columns, the node names derived from column names need to be portable XML names.

Today `LoadProjectFile` resets to defaults and clears `sortOrders_` both when the reader throws `Norvik::PlatformError` and when it returns false. The controller then replaces the whole definition with `NewDefinition()` anyway. I want one private `Load(path, keepPartial)` that skips both resets when `keepPartial` is set, with `LoadProjectFile` passing false and a new public `LoadProjectFileKeepingPartial` passing true. That is better than a bare flag on the public method, because existing callers keep their documented contract. An unparseable file never reaches the reader, so it still leaves the defaults that `ResetToDefaults` set up front. The controller then has to stop swapping the definition out, call `MakeUntitled`, and mark the result modified only when the file parsed. `LoadFailureReason` needs to report whether the file parsed.

In `OnColumnAdded`, the lookup currently goes through `FindNodeByName(column.name)` and `AddNodeForColumn(column.name, …)`. I'll derive the name once with `XMLNode::ColumnNodeName` and use it for both the `root_.FindByName` lookup and the add, so the two always agree. The fixed-width `SyncColumns` rename has to use the same rule. Tests should cover the following: a conversion error keeps the fields read before it, while the plain load still resets; a garbage file gives defaults; and a column named like "Unit Price" links to an existing "UnitPrice" node instead of adding a duplicate.